Job nesting puts every part on one plate size and ignores material thickness. Entries developed at different thicknesses can end up sharing a plate, which cannot be cut. Nesting should keep parts of different thicknesses on separate plates, and the per-plate output and summary should reflect this.

Today jobParts walks each developed entry's pattern pieces and builds a NestPart per piece with a flattened outline, holes and area, but it never carries a thickness. The PatternExport already has a thickness vector that runs parallel to pattern.pieces. So the nester cannot tell parts apart by plate gauge. NestPart is getting a thickness field where 0 means none is known. I need to fill that field here. A range-for gives no index, so I switch to an indexed loop over e.pattern.pieces. I guard with p < e.thickness.size() and fall back to 0, because the thickness vector is probably not always as long as the piece list. That way a missing value becomes "unknown" and does not read past the end.

The command is moving from nestParts to a nestJob that returns per-plate plate sizes and a jobNestCsv summary. That code should group parts by this thickness, and that grouping still needs a look. Tests should pin two things: pieces with different thicknesses land on different plates, and a short thickness vector yields 0 for the pieces it does not cover, not a crash.